Every subcommand repeats the same block: parse its flags, return the parse error, and on a help request print the usage to stderr and stop with success. I want that behaviour defined in one shared place, so the commands cannot drift apart and new commands get it right by default.

In runMcpClientConfig, as in redeploy, rollback and mcp, the code calls flags.parse(args). If that fails, it returns the error. If the result is FlagsParsed::HelpAsked, it writes flags.usage() to env.term.err and returns an empty status. Every command carries its own copy of these lines. I am adding a helper in core/command_flags.h, parseCommandFlags(env, flags, args). It returns either an error or a bool that says whether the command should go on. Each caller then does one check: on an error it returns the error, on false it returns an empty Status, on true it continues. I keep the per-command checks after parsing, such as rejecting flags.rest(), because they differ from command to command.

The edge case that matters is help. It must still print the usage to stderr and end with success, not with an error. Other commands that use the same pattern probably need the same change, and I still have to find them. A test should check three things: parse errors still come back unchanged, -help prints the usage and returns success, and normal arguments reach the command body.